Buffer synchronisation after an add, modify, read or delete only works on the process-wide record buffers. The screen project keeps its own record buffers for the runtime's context, so it cannot sync them. It needs the same key-slot, long-text and clearing behaviour on a buffer it supplies, without touching the process-wide one.

Today SynchroniseBuffer(FileId, SyncOperation, bool) looks up the buffer itself through RecordBuffer(id) and then does all its work on that pointer. It builds the key slots and splits long text on add or modify. It joins long text back on a read. It zeroes buffer_size bytes when the record is not present. None of that logic depends on where the buffer lives, only on Describe(id). So the clean fix is an overload that takes a uint8_t* record. The existing overload then just forwards RecordBuffer(id). Copying data in and out of the process-wide buffer around a call would be clumsy, and it would disturb state the screen project must not touch.

The caller's buffer must hold Describe(file).buffer_size bytes, because the clearing path memsets that many. I'll state this as a REQUIRES in the header. A file outside the key table still returns early and does nothing. The test should fill the process-wide RDV buffer, then drive a private buffer through add, read and out-of-file read. It checks the key slot, the long-text split and rejoin, and full zeroing, and finally checks that the process-wide snapshot is unchanged.